When a voice-found hit is acted on later, for example by a delete, the check only compares the text at the hit's line and column with what was found. A short word like "hi" can have an identical twin a line up or down. If a line is added or deleted above, the twin slides into the hit's position and passes the check, so the wrong text gets deleted. Hits need to recognise where they were found, not only what they covered.

Today a SearchHit keeps State and Found, and TextAtHit reads the text back at Line/Character/Len. The delete flow's StillWhatWasFound passes whenever that text equals Found, so it cannot tell the hit from a twin that a line shift moved under it. My plan is to give the hit a remembered place. TakePlace stores the whole lines around the hit as read (Place) and how many lines above Line it starts (PlaceAbove). It widens alternately up and down until that text occurs only once in the file, and caps each side at kPlaceMaxSideBytes so a file full of repeats doesn't copy everything. StillAtPlace then checks that the file still holds Place starting at Line minus PlaceAbove. If the place had no final newline, the file must end right there too. An empty Place means unknown and passes, so hits without a place only get the Found check.

FollowHostEdit must cooperate. Edits above shift the hit and its place together. An edit the daemon itself makes inside the place makes the hit drop its place, because the daemon caused that change. Tests should cover a twin line deleted or added above (fails), a change below outside the place (passes), a truncated file, twin lines forcing widening, and both FollowHostEdit behaviours.